The save question that comes before new puzzle, program end, load and pasting a puzzle line is tested here by handing canned answers to the harness. That never shows what happens when a user actually presses keys in the real message box. Those answers should be typed through the X server in the X11 test, with the same expected outcomes for every command and answer. This file should then cover only the file dialogs, the caption, puzzle lines and the file error messages. Its header comment should say so, and it should still build and pass.

Today saveQuestion_data builds sixteen rows: the commands M_neu, M_end, M_laden and Strg+V, each paired with the replies Ja, Nein, Abbrechen and an empty reply that stands for closing the box. saveQuestion puts a puzzle line on the clipboard, writes a small puzzle file and types "3" into cell 41. It then runs the command with scripted replies and compares the sequence of boxes and dialogs it saw. After that it checks three things: gesichert.zfx exists only after Ja, programEnds is 1 only for M_end with Ja or Nein, and cell 41 is cleared only when the program goes on and stays open. For a load it also checks that the caption names "Rätsel 1.zfx" and that cell 1 keeps kSolutionColour.

The weakness is that the replies are injected. The box is answered by the test harness, not by key presses, so the buttons, Escape and focus in the real box go untested. The X11 test already drives the window through xdotool and is where typed answers belong. Keeping the scripted version here as well would test the same rules twice, against two harnesses that could drift apart. So I am moving the question cases there and deleting saveQuestion and its data function from this file.

Once it is gone, both file-level constants have a single user each. kPuzzleLine is needed only by puzzleLines_data, so I am inlining it there as the local `line` and moving its comment about rows and empty cells next to it. kQuestion is needed only by the save-failure test, which prepends "Ja" and the question for every command other than M_speichern and M_speichern_unter. I could move both constants into the shared window_test.h for the X11 test to reuse. But whether that test wants the exact same strings still needs a look, and a header constant for one use per file seems heavier than the literal. kMagic stays because several file tests still use it.

The edge that must survive in the save-failure test is the title difference. With M_neu the question box is titled "ZifRax", and with every other command it is "Zifrax". The full text " for Windows: Möchten Sie das Rätsel speichern ?" has to stay byte for byte, umlauts and the space before the question mark included. Otherwise that test starts failing for a reason unrelated to write errors. QClipboard is still included, probably because puzzleLines needs it, so the includes can stay as they are.

The header comment should stop claiming this file covers the save question and program end. It should list load, save, save as and puzzle lines, mention messages about files that cannot be written, and point to the X11 test for the typed answers. The X11 test's own harness is also changing from a separate thread to a separate xdotool process, and its comment needs to say that too.

In the X11 test, the cases have to pin down the same outcomes the scripted version asserted, now with real typed answers. A save dialog appears only after Yes, and the saved file exists only then. The program ends only for program end with Yes or No. The typed digit is gone whenever the program goes on without ending, and Cancel or Escape leaves it in place. After a load the caption names the file and the solved digit 7 keeps its colour. After a paste cell 1 shows 5. Here, the remaining tests just need to compile and pass unchanged.